The registry redirect tests no longer match the project's formatting. The helper that counts registry calls in the log runs past the line width now in use, and the table of number-parsing cases is packed several to a line in hand-aligned columns. The file should be reformatted to the current style so that formatting checks pass and later edits to the case table produce clean, readable diffs.

This test file sits alongside reformatting of the registry headers and implementation, where long declarations and returns are being rewrapped to a narrower width. Here, RegistryCalls returns a size_t built from std::count_if over sim::CallLog() with a lambda, all on one line that is too long, so I break after size_t( and indent the count_if call on the next line. The cases array in NumbersAreReadAsSignedDecimalTextCutTo32Bits is laid out in a multi-column grid. The formatter will not keep that grid once the line width changes, so I put one brace-enclosed case per line, aligned under the first. One case per line also makes adding or removing a case a single-line edit.

This is layout only. No tokens change. The eleven cases keep their text and expected values, including the wraparound from 4294967297 to 1, 0x80000000 for the most negative 32-bit value, and 0 for a leading space, and they stay in the same order. The fixture logic stays as it is. The tests should pass exactly as before. The only new check is that the formatter leaves the file untouched.